The comments in the MergeTest case PackageShapesAreKept are wordier than they need to be. They cover why the timestamp is rounded to whole seconds and what a user other than root can and cannot do when merging, and each takes three lines. They should say the same thing in fewer lines so the case list is easier to scan. Test behaviour must not change.

The test sets `stamp` to 48 hours ago, floored to whole seconds. The comment above it explains two things: when the package is replaced by rename, the old file becomes the backup and keeps its time, but when it is merged in place, the backup is a fresh copy. It also says the floor is there because Windows stores a file's time in 100 ns steps. The comment before the "another user's package this user may write" case says that nobody cannot hand a new file root's ownership, nor a copy root's group, so that group loses its access and nobody's own group gains none. Both notes are correct but spread over three lines each.

I'll fold each into two lines. For the second note I'm dropping "who may write the package", because the case's name already says that. I'm keeping the rename versus in-place contrast and the Windows precision reason, since they explain the old stamp and why the floor exists. Only comments change. No code or expectations move, so the test should pass exactly as before and needs no new assertions.